Backup copies come out in WAL mode, the same as the live database. A copy then cannot be opened read-only in a folder it cannot write to, because it needs a -shm file beside it. Each backup should be one self-contained file in rollback-journal mode that opens read-only anywhere. The live database must stay in WAL mode. A failed copy should leave no stray side files behind.

Right now writeBackup creates a private partial file and calls db.backupTo on it. If that throws, removePartial deletes the partial and its "-journal" sibling. The trouble is that sqlite3_backup copies pages, and the WAL setting travels with those pages, so the copy is a WAL database. Opening it read-only in a folder without write access fails for lack of a -shm file. I will have Db::backupTo switch the destination to journal_mode=DELETE after the backup finishes. I do this on the destination connection, not the live one, so the live connection keeps WAL, and a failed switch counts as a backup error.

The copy stays in WAL mode until that last step. A failure partway through can therefore leave "-wal" and "-shm" files as well as "-journal", so removePartial has to clear all three suffixes. The comment at the backupTo call should also say the copy has no WAL. A test should check three things. First, header bytes 18 and 19 of the copy are both 1. Second, the copy opens read-only in a folder without write access, reports "delete", and that folder holds only the copy. Third, the live database still reports "wal".